Computing the trial balance or the statements rebuilds the whole work journal each time, although those computations use only its posting. On a large data set that write is wasted time whenever nothing else reads the journal afterwards. The build should wait until something actually reads the journal, and the results must not change: the same work accounts, and the same journal once it is built. That must hold with and without the exclusion of internal lines, for every department, after reconnecting to the work folder, and when the data folder changes underneath.

This digest test file already compares the work tables of a computation against stored digests, for example in TheSameRowsAsTheOnePassBuild. The new behaviour is that a computation under a WorkJournal::Deferral leaves the journal file holding an empty table plus a note. The posting then reads the data set's lines and computes the apportioned shares itself, and WorkJournal::ensureBuilt() builds the journal later. That path reimplements the apportioning that the journal build does, so the risk is that it drifts from it. I want a test that holds the deferred path to the immediate one.

Stored digests are the wrong yardstick here. The reference should be the immediate build on the same data. For each run I call computeFiscalYear once normally, assert nothing is pending, and take workTableDigests(). Then I compute again inside a Deferral scope. I assert that a build is pending and that denpyou1 in WWW holds no rows. After that I call ensureBuilt(), assert nothing is pending any more, and compare the digests. I compare them as joined strings so a failure prints readable rows.

The generated data set on its own may not reach the branches the posting must copy. I use seed 13, seven departments and 4000 lines, then adjust the lines. Some apportioned lines of accounts whose ratios total 1000 become FlgT 0 with FlgW NULL. Some every-11th department-0 lines of accounts without ratios become FlgT 0, since every department takes those whole. Every 7th SNo gets FlgW = 1, which marks it internal. An ASSERT_GT then checks that internal FlgT-0 lines exist both for accounts with ratios and for accounts without. Without that check, a data change could quietly leave the naitori exclusion untested.

The runs cover department 2 with and without naitori, department 0, and department 5 with naitori. The last one also closes the WWW connection and rebinds the same folder. The note has to survive that reconnect, because the header says the journal file holds it. Shares reads on a worker thread with its own connection to the data set file. I call db::setScanSplitFrom(500) so these 4000 lines are read in parts, as on a large journal, and reset it to 0 afterwards. SCOPED_TRACE on the department and the naitori flag tells me which run failed.

One more edge case needs covering. The work folder stays when the data folder changes, so a note from another data set must not be built against the current one. I leave a note pending and then append '.other' to the dataset column of journal.wj_pending. pending() should then report nothing, and ensureBuilt() should leave denpyou1 empty.

The test relies on every other reader and writer of the work journal calling ensureBuilt() first. That covers the ledger's MotoMake and HojoMotoMake, Posting::readJournal, both tax work table builders, the journal export, InternalElimination::run and the voucher print lines. Where a transaction follows, the call has to come before it. The crash test's child should alternate deferred and immediate computations, so a kill in the middle of a deferred build is covered too. Any reader I miss would see an empty journal, so that list still needs a careful sweep through the project.